When a large JPEG is opened only to be shown smaller, for example as a thumbnail or a downscaled view, the WIC path decodes every row at full size and then hands them to the scaler. That wastes time and memory on pixels that get thrown away. JPEG decoders can produce the picture directly at 1/2, 1/4 or 1/8 size far more cheaply. I want a resize of a freshly loaded, not yet read picture to let the decoder shrink first where it can. The result must still cover the requested size, and the final scaled output must look the same. Where the decoder can't do this, as under Wine, the full-size decode should keep working as it does today.

Today WicRowSource wraps an IWICBitmapSource, which is the frame itself or a converter over it, and ReadRows copies strips of rows out with CopyPixels at full width and height. BTCImageData::Resize moves the pending RowSource straight into the resampler, so the full picture is never held at once. Even so, every source pixel is still decoded. The scaler cannot reduce the decode itself. Only the decoder can, through the frame's IWICBitmapSourceTransform, which lets CopyPixels take a smaller output width and height.

I plan to add a virtual on RowSource, ReduceTo(min_width, min_height). By default it returns false. A source that can decode smaller switches to the smallest size it offers that still covers the target, and reports true when Width() and Height() changed. Resize calls it on the pending rows just before handing them to the resampler, so the scaler only ever shrinks what remains. The other route I can see is to have Resize ask for the available sizes and choose one itself. That spreads JPEG-specific knowledge into the generic code, so I prefer keeping the choice inside the source.

MinGW's headers lack IWICBitmapSourceTransform. I'll declare it locally with the Windows SDK's method order and IID and query for it at runtime. Wine answers E_NOINTERFACE, and then ReduceTo just returns false and the full decode is scaled as before. To query, I need the frame itself, not a format converter. So I'll keep a frame reference only when the frame's pixel format is already 24bppBGR, the kBgr24 layout whose rows come straight from the frame. Every other layout passes a null frame. I also check that GetClosestPixelFormat still yields 24bppBGR, because a transform that changed the format would break the row layout I copy into.

I'll try the factors 8, 4 and 2 in that order. For each, I compute a ceiling-divided size, skip it if it's already below the target, and let GetClosestSize adjust it. I accept the result only if it still covers min_width and min_height and is strictly smaller than the current size in both dimensions. Otherwise I move on, and if nothing qualifies I report false. Once I accept a size, width_ and height_ become the reduced size. ReadRows then calls the transform's CopyPixels with that width and height, Rotate0 and the same strip rectangle and stride. Because of this, the row-byte and stride arithmetic already there stays correct.

Some edge cases need guarding. ReduceTo must refuse if any row has already been read, if a read failed, if it has already reduced, or if the layout isn't kBgr24. Probe reads the first rows during open, so I need to check whether next_ has moved back to zero by the time Resize runs. If it hasn't, the reduction will simply never happen, and that deserves a look. ReduceTo creates its own ComScope, because it can run later on another thread from the one that opened the file. The comment on ChooseFrame also no longer matches what it does: it picks the largest icon frame, not the deepest, so I'll correct that.

For a test I don't need a real JPEG. I can use a fake RowSource that can halve itself, 40×20 to 20×10, with a red half and a blue half. The test should check that Resize passes the requested width and height to ReduceTo. It should also check that the reduced picture is read when the target fits within 20×10 and the full one when it doesn't, including upscaling to 80×40. Finally, the output's corner colours should still be correct.